The four moving-average methods each begin their pass with a different argument list, so the line code has to pick among them in a switch with per-method wiring. The step state also holds anonymous slots named c1, c2, s1, s2 and reach, and each slot means something different per method, explained only in comments by the step functions. That makes the methods hard to read and easy to mix up. All four should begin the same way, from the steps that the common setup already filled, and every constant and running value should carry a name that says what it holds.

Today BeginLine computes d, fills the shared fields of LineSteps (top, clearTail, line, newest, oldestShift, newBars), then switches on the method. It calls BeginSmoothedLine with its own line, period, rates and rateCount, and the other three methods each take a different subset. The smoothed method keeps P - 1 in c1 and the running mean in s1. The simple method uses s1 as the running sum and reach as P - 1. Only the comment above each Steps template says what a slot means. Every method's Begin also sets steps.period itself.

I plan to give all four Begins one signature: steps, priceCode, d and last. BeginLine then sets period alongside the other common fields and calls the Begin through a table indexed by method code. A static_assert keeps that table's length equal to Method::kCount. Codes outside the range still only shift the row. The smoothed method does not use `last`, so it takes that parameter unnamed. The line pointer and period come from steps. The history comes from new accessors: Rates() returns newest - oldestShift and RateCount() returns oldestShift + 1. I considered keeping the extra parameters and only renaming the slots, but then the dispatch stays a switch and the same facts are passed twice.

The seed needs care. It was rateCount - P, so it becomes oldestShift + 1 - P, which is the same value because BeginLine sets oldestShift to rateCount - 1. PriceSeries now reads from Rates() and RateCount(). Those equal the old rates and rateCount only if newest is rates + rateCount - 1, which BeginLine guarantees. The slots become named members: olderWeight and previous for smoothed; windowSum and leavingLag for simple; alpha, oneMinusAlpha and previous for exponential; weightTotal, weightedSum, windowSum and leavingLag for linear-weighted. The header's comments move onto those members, and it includes layout.h and rate_info.h instead of engine.h. ComputeLine builds on BeginLine, so I need to check where it goes and what its callers need.

A test should compare both lines for every method code against the current output. It should cover a pass starting from the oldest bar, where the seed is summed, and a resumed pass where previous is taken from line[i + 1]. It should also check that an out-of-range method code only shifts the row.